Converting a deeply nested value (lists or structs inside each other) to Python is limited today only by the interpreter's recursion limit. That count says nothing about how much native stack the current thread actually has, so a thread with a small stack can still overflow and crash. Conversion should raise RecursionError whenever the thread's remaining stack is too small for another level, never crash.

Today value_to_py wraps each nested List or Struct conversion in a RecursionGuard that calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That only counts levels against Python's recursion limit. The C++ frames used per level, and the size of the thread's stack, are never measured. A thread with a small stack, or a high recursion limit, can still run out of native stack before the count trips. The rest of the codebase is moving to a shared stack_has_room() check in common/stack_guard.h, used by the parser, the binder, the optimizer and the operator builder. It makes sense to use the same check here rather than keep a separate interpreter-count scheme.

So I replace the RAII guard with a small helper, has_room_to_nest(). When stack_has_room() is false it sets PyExc_RecursionError and returns false, and value_to_py then returns an empty PyRef. Callers already treat an empty PyRef as "error set". No leave call is needed, so no RAII class is needed. The check stays after the early switch, so scalars skip it, while Node/Rel values break out of that switch and reach it. The exception type stays RecursionError so Python callers see no change. I also drop the invariant that Py_LeaveRecursiveCall pairs with every successful enter.

A test should convert a very deeply nested list on a thread with a small stack and expect RecursionError, not a crash. Another test should check that moderately nested values still convert.